Document loading and writing report failure in two different ways. DocumentFile::load returns its own result struct, while DocumentOutput::write returns a bool and fills an out-parameter message. Every caller of the convert command, report, chart and project saving has to juggle both. These calls should report success or failure with its message in one uniform way.

Today ConvertCommand::execute loads the input through DocumentFile::load into a DocumentFile::Result and reads its ok and message fields. It then declares a QString, passes its address to DocumentOutput::write and prints it if the bool comes back false. ReportPage::exportPdf has to copy saved.message into the caller's pointer, and DocumentOutput::write does the same copy for non-PDF saves. I am moving these to a single Result<> type that carries ok() and message() and converts to bool. With that, write can simply return what exportPdf or DocumentFile::save returns.

In this command the load check becomes loaded.ok() and loaded.message(), and the write check tests the returned value directly. The exit codes CannotRead and CannotWrite and the warning loop stay as they are. Other places have to follow: ReportCommand, ChartCommand, CalcCommand's project save, ReportTemplates::load, the editor's load and save methods, and the PDF output test helper. A test should pin down that a failed write to a PDF or text path still returns not-ok with a non-empty message, and that a successful write has ok() true.